The ring buffer header works out a line's slot from its sequence number by masking with the array size, and it does so in more than one place. SlotLocked and FreeSlot each spell out the same expression, and ResizeLocked probably repeats it for both the old and the new arrays. Any change to how slots are indexed then has to be made in several places. There should be one definition of how a sequence maps to a slot in any power-of-two array. The threads comment should also be rewrapped to fit the line width.

Right now SlotLocked and FreeSlot each return *FSlots[size_t(seq & (FSlots.size() - 1))]. The header says ResizeLocked takes the new array's size as a power of two, so the masking that resize does on the new slots array is the same mapping applied to a different vector. All of these rely on the array length being a power of two, and each writes the mask out by hand. If they ever drift apart, a reader's pointer and the producer's free slot could land in different places.

I'll add a private static template, SlotOf(slots, seq). It takes any slots container, a const or non-const member or a local vector, and returns auto& to the element. It has to be a template over the container rather than a member that reads FSlots, because resize indexes a local vector that isn't a member yet. Making it static and free of annotations means the lock requirements stay with the callers. SlotLocked keeps VQ_REQUIRES(FLock), and FreeSlot keeps its FAppendLock requirement plus its opt-out from analysis. Returning the unique_ptr element by reference lets resize move-assign through SlotOf on both sides, and lets the getters dereference it. The auto& deduction gives const for const FSlots in SlotLocked, and that still binds to const TSlot&.

ResizeLocked's loop should go through SlotOf(slots, seq) and SlotOf(FSlots, seq). The power-of-two assumption is unchanged, so the new comment should say so. While I'm here I'll rewrap the long threads comment line. No behaviour changes, so the existing ring tests (order, trimming, caps, wakers) should pass untouched. They already cover the wraparound and resize paths that depend on this mapping.